Two windows without a default button, the class window and the consult dialog, each carry their own copy of the logic that makes Enter press the focused tool button, just as Space does. The behaviour should live in one place so that it stays identical across windows.

Today F_Classe::keyPressEvent checks for Return or Enter and, when the focus widget is a QToolButton, clicks it and returns. Otherwise it falls through to QWidget::keyPressEvent. F_Consulter has the same block, falling back to QDialog::keyPressEvent. The header that already gathers keyboard handling, which holds EntreeALaFenetre, is the natural home for it. I add a function there that takes the window and the event, clicks the focused tool button on Enter, and returns whether it did. Each keyPressEvent then calls the base class only when it returns false. Returning a bool instead of calling the base itself keeps each window free to pick its own base, QWidget or QDialog.

The edge cases stay as they are. A non-Enter key, or focus on something other than a QToolButton, falls through untouched. Both Key_Return and keypad Key_Enter still count. F_Classe needs the new include, and the keyboard source needs QToolButton. A test should pin down that Enter on a focused tool button clicks it exactly once and the base handler does not run, and that other keys and other widgets still reach the base handler.